The log benchmark's one-million-line LogView measurement runs at the end of run_log, after the QPlainTextEdit rows and in the same process as them. Its reported peak RSS therefore reflects whatever the earlier work left behind, not the log view alone. I want that measurement to run on its own in a fresh process, started by passing "million" as the program's first argument. It should report RSS before, RSS after and peak, so the log's memory cost can be read honestly.

Right now run_log appends a million lines to a LogView right after timing the QPlainTextEdit widget. It reports growth in VmRSS and the VmHWM peak. VmHWM is a process-wide high-water mark, so whatever the earlier benchmarks peaked at is already baked in. Even the RSS delta is muddied by whatever the allocator has cached. Subtracting a baseline can't undo a peak, so the only honest fix is a separate process.

I'll move the block into its own function, million_lines. main will check whether argv[1] equals "million" before the existing atoi parse, so "million" is never read as a seconds value. In that case it runs only that function and returns. run_log will print a hint pointing to that invocation instead.

I'll also call processEvents after show() and before reading the baseline, so the window's first layout and paint don't count toward the log. It's more useful to print the absolute before, after and peak figures than a single delta, because the peak can then be compared against the idle baseline.

The comparison needs std::string. That probably needs <string> included if nothing else pulls it in.

To check it, I'd confirm that "million" prints one LogView line and exits. I'd also confirm that a numeric argument still drives the polling rows as before.